The legacy panel code builds press packets and config query packets, and it reads config replies, by writing and reading raw byte positions such as 2 and 4. These byte layouts are already described by the shared knob codec. Because each file keeps its own copy of these positions, the panel could drift away from the codec without anyone noticing, and a reader cannot easily tell that the press mode sits in the same place as a key binding's key type. I want the panel to use the single codec definition for these shared positions, so the packet layout is stated in one place. The bytes sent and parsed must stay exactly as they are.

Today pressPacket writes the command at index 2 and the mode through a local kModeOffset of 4. configQueryPacket also writes its command at index 2. describeConfigReply reads the reply type through kReplyTypeOffset, also 2. These positions are the same command byte and key-type byte that knobcodec defines for key binding packets. The panel code already leans on knobcodec for kReportId, kPacketMarker and kPacketSize, so keeping a private copy of the offsets is the odd part.

My plan is to drop kModeOffset and kReplyTypeOffset. In their place I'll use knobcodec::kCommandOffset and knobcodec::kKeyTypeOffset. I'll also change the literal index 2 in both builders to kCommandOffset. Before I do, I need to confirm in the codec header that kCommandOffset is 2 and kKeyTypeOffset is 4. If either differs, this stops being a pure cleanup and would change what goes out on the wire.

I'll update the comments to say that the mode sits where a key binding packet has its key type, and that the reply type sits in the command byte. Otherwise the link between the two layouts is lost once the local names are gone.

I'm leaving some things alone. Byte 3, kDelayOffset, kCountOffset, kBodyOffset, the query index and sub-command offsets, and kReplyKeyOffset have no codec counterpart I know of. Inventing one just for symmetry would blur what "shared" means, so they stay local. kMinReplyLength is built from kReplyKeyOffset, so the reply length check does not move. The type range check in describeConfigReply also keeps its current logic.

The same cleanup fits in MacroGUI. There the reply buffer size is a private kReplySize of 65, and using knobcodec::kPacketSize instead is right as long as that constant is 65 too. That also needs the knob_protocol include. On the test side, a shared helper for checking a two-key save can live in the knob configuration helper.

Tests should pin the bytes exactly. A press packet needs the command 0x11 at index 2 and the mode at index 4. A query packet needs its command at index 2. describeConfigReply should still name a reply by the type at index 2 and the key at index 9, and should still reject a reply shorter than the minimum length.